On the field, a card that is not seated in a slot looks exactly like a seated one, so players can't tell at a glance which cards have snapped into place. A loose card should look lifted: slightly turned, raised, with a shadow under it. A seated card should lie flat. The card's hit area and link positions must not move.

Right now the card node holds its picture directly, and the picture covers the node exactly. The field reads the node's position, bounding box and connector points for linking, snapping and hit tests. So I can't rotate or offset the node itself without breaking those. Instead I'll put the picture inside an inner body node and turn and shift only that. The outer node's box stays where it is. The shadow is a black, low-opacity copy of the front image, made lazily, because slots, heads and palette cards never lie loose. I parent it under the picture at negative z with cascade opacity, so it turns and fades along with the picture.

The field has to call setLoose wherever seating changes: on add, link and detach, and for a slot's old resident. Each of these only applies to nodes in fieldCards. The invariant check should assert isLoose exactly when the card has no slot partner. A card test should check the drawn quads turn and that the bounding box stays unchanged across loose, flat and loose again.